The machine simulator paces bytes to exact due times, but under load its wake-ups wait behind other processes (a compiler, for example), so they arrive late. Users want an opt-in `--realtime` option that asks for real-time scheduling. If the system refuses, the simulator should say so and keep pacing. The pacing report should say which priority was actually in use.

The pacer in exact_pacing sleeps with poll, then spins up to each due time. It runs at normal priority, so when the machine is busy the scheduler can delay a wake-up past the spin window, and lateness grows. I want a wake-up to preempt other work at once, as real hardware would never wait for a build. I ask for SCHED_FIFO at sched_get_priority_min and not at a higher level. The lowest real-time level already beats every normal task, and because the spin stays short, taking a higher slot gains nothing. I call sched_setscheduler with pid 0, meaning the calling thread.

Without CAP_SYS_NICE the call fails. In that case the helper returns false and fills the error string from strerror(errno). I read errno in the statement right after the call, while building the error string, without saving it first. PtyServer::serve only makes the request when options_.realtime is set. On refusal it prints a warning to stderr and keeps the default "normal priority" label, and the pacing summary appends whichever label applies. A parser test should check that `--realtime` is accepted and takes no value. A test run without privilege should see false returned and an error text beginning "SCHED_FIFO: ".